Reading a VCF file costs large up-front allocations even when the file is tiny: the line reader takes its full block, by default a few megabytes, and the first site storage chunk is allocated whole. Small files should cost little memory, while large files keep their read and storage speed.

Today LineReader's constructor sizes buffer_ to the full blockSize (at least 64), and refill only grows it when a line fills the whole buffer. SiteBits::next allocates a full perChunk_ * 2 * half_ chunk as soon as the first site arrives. Lowering the default blockSize would help small files but hurt large ones. Instead I start the buffer at the smaller of blockSize and 64 KiB and double it on each refill after the first read, capped at blockSize. I keep blockSize_ and a readBefore_ flag: a second refill means the stream runs past the first block. The existing growth for overlong lines stays the first branch, so a line longer than the block still grows past the cap.

For SiteBits, the first chunk's capacity doubles from 64 sites up to perChunk_, while later chunks are reserved whole. Growing a vector reallocates, so a slot from next(), and sites from site(), can move at the next call. I state this in the header. Callers probably need a check that they hold no such pointer across next(). Tests should check that a small file, a file spanning many blocks and one with a line longer than blockSize all give the same lines. They should also check that site contents stay intact when the first chunk grows and when a second chunk begins.